On Unix the single-instance guard does not hold up. Its socket name is a bare name, so it lives in the shared temporary folder. Another local user can create that name first, and our own launch then quits as a "duplicate". When TMPDIR is long, the socket path grows past what the system accepts. Listening then fails quietly and two copies of the program run side by side. The socket should sit in a folder that only the current user owns and can enter, and its path should not depend on TMPDIR. The tests should pin both points down.

Today `serverName()` returns the sanitized package id, then "-single-instance-", then a 16-character hash of the effective uid and the home path. That is a relative name. QLocalServer on Unix probably resolves it under `QDir::tempPath()`. So the endpoint sits in a folder every user can write to, and its full length grows with TMPDIR. A hash makes the name differ per user, but anyone who can compute it can still create it first. A long enough TMPDIR makes `listen()` fail, and start-up then carries on with no guard at all. The existing test `serverNameIsPerUser` only checks the prefix, that changing HOME changes the name, and that restoring HOME brings the name back. It covers neither problem.

The fix I want on Unix is an absolute path inside a folder private to this user. The first choice is XDG_RUNTIME_DIR, but only if it is absolute, is a directory, is owned by `geteuid()`, and has no group or other bits set. Failing that, the app data location is made private and used. If neither works, the name is empty: `listen()` refuses it with a warning, and `notifyRunningInstance()` refuses it by returning false. I prefer this to keeping the hash and shortening it, because a shorter name still lies in a shared folder. Windows keeps the per-user pipe name, since named pipes have no folder. The hash stays there, and the test skips on that platform.

In this test file, `serverNameIsPerUser` gives way to a data-driven `serverNameLiesInAPrivateFolder` with five rows. The "private" row points the variable at an owner-only subfolder. The other four rows cover an unset variable, a relative value, a folder opened to others, and a folder handed to uid 65534 via `chown`. That last row needs root, so it uses QSKIP when `chown` fails, and it needs `<unistd.h>`. Only the private row should yield the runtime folder. Every other row must fall back to `QStandardPaths::writableLocation(AppDataLocation)`, so `<QStandardPaths>` is included. In every row the name must end in "/com.brindlow.app-single-instance", and its parent must carry no group or other permission bits. The test builds its subfolder under the saved XDG_RUNTIME_DIR. That probably relies on the test environment setting that variable, and I should check it does. The variable is restored right after the call, before any comparison can fail.

A second test, `longTemporaryPathKeepsTheGuard`, sets TMPDIR to three nested 60-character folders under the temp path. It then takes the name, listens, and notifies. It checks that the name does not start with that long path, that the server exists (printing the name if it does not), and that the notification arrives. TMPDIR is restored before any check runs.

The stale-endpoint test currently builds its leftover file as `QDir::tempPath()` plus "/" plus the name. With an absolute name that path would be wrong. It must use the name itself when `QDir::isAbsolutePath` says so, and keep the temp-path form for the Windows-style relative name.

Beyond this file, the end-to-end start-up test should gain rows for a long TMPDIR with and without XDG_RUNTIME_DIR. That way a real second launch is shown to hand over to the first instead of running alongside it. The data folder has to exist with owner-only permissions, which ties in with the same tightening on the log folder.